Two things go wrong in batch runs today. When the output folder sits inside a folder being searched, a later run takes its own earlier outputs for new inputs. An output path that no file can have fails only after folders have already been made for it. Earlier outputs should be left out of folder searches, and impossible paths should be reported as failures before anything is created.

Today Command::Run calls CollectInputs with only the arguments, the recursive flag and the working folder. A search that passes over the output folder therefore picks up files this program wrote on an earlier run and converts them again. I'll pass m_outputFolder through so the collector can skip files under it that carry the engine's output record. I'd rather check for that record than skip the whole output folder, because a foreign file there is still a real input. A file named directly as an argument must always be taken. For items that aren't kept, I also want to check the planned path before the code computes and makes the output folder.

That check is OutputPathProblem. It fails a path whose bytes reach PATH_MAX, or one with any component longer than kMaxNameBytes. On failure I report it through m_reporter.Failed and count it in failedEarly, so no empty folders are left behind. I count bytes, not characters. Tests should pin down the byte limits, including multi-byte letters, and that outputs outside the output folder are still collected.